Field flags of fields that sit inside nested lists collide today. A flag key names only one list index, found by looking at the field's parent or grandparent, so a member of the first inner item under outer item 0 and the same member under outer item 1 get the same key. Deeper nesting can lose the index altogether. A flag set for one item then shows up on another, or on all of them. Every list item on a field's path should count toward its key, so that each item, at any depth, keeps its flags apart from the others.

At the moment, MakeFieldFlagKey builds the field's full display name. When that name contains "[]", it asks EnclosingRepeat for one list. That helper returns the grandparent if the grandparent is a repeating type, or else the parent if the parent is, and nothing otherwise. The key then becomes path, that list's current index, and the flag. The display path can hold several "[]" segments, one for each list on the way down, but only one index gets into the key, and only from the nearest one or two levels. With a list inside an element of another list, the outer index is dropped, so the same inner position in two outer items gives the same key. With a list three or more levels up, nothing is found and the key has no index at all. There is a second problem: IsRepeatingType asks whether a type repeats, not whether the list's current element is actually the node on this field's path.

I want the key to carry every index the "[]" segments stand for. I will walk from the field up through each parent. At each step I stop on a parent that is really a list, meaning its type is MDM_LIST or MDM_LIST_ARRAY, and whose GetCurrent() is the node I came from, and I take its GetCurrentIndex(). A parent with no info counts as a non-list, so the walk does not dereference null. The indexes are joined with "." with the outermost first, so the key reads in the same order as the path. Because I go upward, each new index goes in front of what I already have. I build that in a scratch buffer and copy it back with CopyBounded, so a format call never reads from the buffer it writes into. That is also why I use FormatBounded and CopyBounded from the text header, which needs to be included.

I could extend EnclosingRepeat to try more ancestors, but it would still hand back only one list and one index, and this bug is about more than one. Hard-coding "parent or grandparent" was the fragile part to begin with. A general walk that checks the current element matches how the display path puts in its "[]" markers, so the key and the path stay in step at any depth.

Edge cases: the walk runs only when the path holds "[]", so keys for fields outside any list stay path plus flag. If the walk finds nothing, the index text stays empty and the key falls back to that same form. The index text is bounded at 128 bytes, since there is one index per record level, and the whole key is still bounded by FIELD_FLAG_KEY_SIZE. A field with a single enclosing list still gets one index. For a member of an element, that is the list's index alone, but the list is now recognised only when its current element is on the path.

Tests should pin down the case this is for. Take a list of elements that each hold a list. Set a flag on a member of inner item 0 under outer item 0, then move to outer item 1. The same member's key must be different and the flag must not show there. Other tests should check that a field in no list keeps the plain key, that one level of nesting gives path.index.flag, and that two levels give the outer index before the inner one. Stored keys may be compared elsewhere, for instance in index sources or expected outputs. Those probably need a look, because keys for some nested or deep fields change shape.